In the channel list grid, the Auto Start Scan column holds a yes/no value but shows as plain text ("0" or "1"). Editing it opens a text editor, so the user has to type a digit to change the flag. That is clumsy, and a mistyped entry is easy to make. The column should show a check box instead. A left click on the cell, or Space with the cell current, should toggle the channel's Auto Start Scan flag. No text editor should open for it.

Today CViewChannelList maps each column's CellKind straight to a GridCellKind through ToGridKind(kind). It does this in three places: when the columns are built from kChannelGridLayout, in FillRow, and in CommitRow. Auto Start Scan is laid out as CellKind::Text, so it becomes an editable text cell. The grid control gains a Check cell kind, which has a check-box painter, a toggle on click or Space, and no editor. The view still has to ask for it on this column.

I could change the column's kind in the channel layout table, but CellKind is shared with the channel row model and probably has no check-box kind. Adding one there would spread into the model code. Instead I add an overload ToGridKind(column, kind) in the view. It returns GridCellKind::Check when the column is ChannelColumn::AutoStartScan and the kind is Text, and otherwise falls back to the old mapping. I check the kind as well as the column so that if the row model ever marks that cell Fixed, it stays read-only. All three call sites have to use the new overload. If FillRow and CommitRow keep the old one, they would reset the cell back to Text after every refresh or commit.

The cell text stays "0"/"1", and the check-box painter reads "1" as checked. Whatever the grid's ToggleCheck does still has to commit through the normal row path, so the channel flag really changes. I should confirm that when I wire it up. A test should open the grid and check these things: the column's cell kind is Check; a left click flips the first channel's AutoStartScan flag and its cell text; no editor opens; and Space on the current cell toggles the flag back.